The file layer's sources are formatted inconsistently. Some function bodies are squeezed onto the signature line. Some switch cases keep their statement and break on the case label. Long expressions wrap at different places from file to file. This makes the code harder to read and review, and it makes an automated formatting check noisy. I want these sources brought to one consistent style: every function body on its own lines, one statement per line in switch cases, and wrapping at a single line-length limit. Behaviour must not change.

Right now DravoStrideFile mixes layouts. Its destructor is a one-line body that calls Close. LogicalEnd wraps its ternary after the assignment. The `take` computation in Read breaks its ternary before the colon. Seek packs each case of its switch over kSeekBegin, kSeekCurrent and kSeekEnd, plus the default, onto one line. DravoISOFile, DravoFile, the ECC helpers (EccBlock, ToBcd, ComputeEdc) and FindDescriptorSignatures have the same inconsistencies. So the cause isn't a bug. The sources just don't follow one style, and any formatter pass would churn them. I'm probably going to run the project's formatter configuration across these files so the result is reproducible. Hand edits would drift again, which is why I'm not doing those.

The rules I'm applying are simple. Short function bodies are never put on one line. Case labels never share a line with their statements. Continuation lines follow the column limit: a conditional breaks before its `?` and `:` when it doesn't fit, and stays whole after the `=` when it does. In DravoStrideFile that means the destructor expands, the LogicalEnd ternary splits across `?` and `:`, and the Read `take` expression moves onto one continuation line. Each Seek case gets its assignment and `break` on separate lines. Every expression and every return value in Seek stays as it is. In particular, the default still returns 1, and a negative target is still rejected before logical_pos_ is updated.

No edge cases are involved, because no token changes, only whitespace and line breaks. Tests therefore shouldn't need new behaviour checks. The existing read, seek and ECC tests should pass unchanged. The useful addition is a formatting check in CI that runs the formatter in dry-run mode, so the style is enforced from here on. I'll also want to confirm the other file-layer sources get the same treatment, so the check passes everywhere.